Drawing a large map is slow because every frame looks at every object, even when only a small area is in view. The map control should be able to use an optional spatial index that is off by default, with a settable cell size, so that drawing visits only nearby objects. Frames must look exactly the same as with a full scan, and the loader's option to switch indexing off during a load must actually take effect.

The loader's index hooks in this file are stubs. SwitchIndexOff always returns false, and RestoreIndex does nothing, so the loader's request to turn indexing off while it loads goes nowhere. Once the map has a real grid index, SwitchIndexOff should record whether the index was on, switch it off, and return that state. RestoreIndex then puts the state back. Loading then does not maintain the grid object by object. When the index comes back on it rebuilds, and the pipeline also rebuilds whenever IndexedCount no longer matches the object count.

SetIndexSize rounds the value down to a multiple of 100. It ignores a result of zero or less and also a size equal to the current one, because a new cell size rebuilds the whole grid and that is expensive. Both the query and the set go through SpatialIndex(), so a linked map uses the main map's index, the same way it shares the document. A test should check that frames drawn with the index are identical to frames drawn with a full scan. It should also check the rounding, for example 250 giving 200 and 1050 giving 1000, and that an object appended after the index was built is still drawn.